Now that the program can pick the Windows Media Player as its external player, the playback messages replace the name "Windows Media Player" with the program's file name. They then read "wmplayer.exe". When that player is the one being run, the messages should keep their own wording.

Today `naming_player` returns the text unchanged only when no player is set. Otherwise it swaps any of "Windows-Media-Player", "Windows Media Player" or "WMPlayer" in the text for `base_name(player)`. That makes sense for mpv or vlc. The startup search now goes through `platform::media_player_places(env)`, with a folder for each candidate, so it can probably land on Windows' own player. In that case the swap turns a correct text into one that names the bare "wmplayer.exe". The simplest fix is to skip the swap when the player already is the one the texts name. Special-casing the base name inside the replacement loop would also work, but returning early is clearer.

I will recognise it by the path's last twelve characters, lowercased, matching "wmplayer.exe". Windows paths vary in case, and paths shorter than twelve characters simply do not match. Because this is a suffix check, a name with extra characters before "wmplayer.exe" also counts. Lowercasing needs `<cctype>`, with the char cast to unsigned char. The W-key test should set `media_player_path` to the usual Program Files path and expect " Waiting for Windows Media Player."